The native host can be held indefinitely by a slow peer. The browser frame is read whole with no overall limit, and a desktop application that trickles its reply a byte at a time keeps the host waiting. Waiting for the browser to begin sending must stay unbounded. Once a message starts to arrive, the whole run should finish within one deadline.

Today read_bridge_frame reads the four-byte header, checks the length against max_body, and reads the body, all under a single optional Deadline. The host calls it on its input pipe with no deadline, because the browser sends whenever it likes. It then talks to the application with only per-receive timeouts. A peer that sends one byte just inside each timeout can stretch the run without limit. I can't just pass a deadline to the existing call, because the clock would start before the browser has sent anything.

So I'll split the function in this header into read_frame_length and read_frame_body, and keep read_bridge_frame as the two calls in sequence so other callers behave the same. The run can then read the length with no deadline, start the deadline, and read the body and everything after it under that deadline. The deliver path probably also needs the connect timeout capped by the time left, and that time must be clamped at zero. A test should check that a trickled reply gives an error rather than hanging the host.